When the recovery engine lists FAT volumes, files that have only an 8.3 short name come out in lower case: "IMG_0001.JPG" on a camera card appears as "img_0001.jpg", and its folders appear as "dcim/100canon". This does not match what the card actually stores or what Windows and the camera show, so users struggle to match recovered files to what they expect. Short names, folder names and deleted-entry names should keep the case stored on disk. Long file names and the generated lost-folder names should look exactly as they do today.

Right now, when a directory entry has no long-name record, the engine builds the display name from the 11-byte short name and lowercases it. The tests rely on this. The deep rebuild test expects "dcim/100canon/img_0001.jpg". Its loop that maps the card's source paths to tree keys calls GetCharLowerA on the file names under "DCIM/" to bridge the gap between what was written and what the scan reports. The hand-made sector test, the reformatted-card test and the high-word cluster test all look up lowercase keys such as "sub/s.txt", "/100canon/img_0001.jpg" and "!ate.thm".

The lowercasing is cosmetic, and it loses information. FAT stores short names in upper case, and the camera wrote "DCIM/100CANON/IMG_0001.JPG". Showing that path in another case makes the recovered tree harder to compare against the card. It also forces the tests to translate paths. So the fix belongs in the short-name formatting in the FAT scanning code: stop converting the case and emit the stored bytes, trimmed and joined with a dot as before. I am keeping the stored bytes exactly. The case hints that some systems set in the directory entry are a separate question, and I am not taking it on here.

Long names already come from the long-name records with their own case. "Holiday pictures/Beach at sunset.jpg" and "Holiday pictures/Day two/Mountain lake.png" should stay the same. The same goes for "!otes.txt", which probably gets its name from a long-name record and so stays lowercase. The synthetic "LostFolder10", "LostFolder30" and "LostFolder7" names are made by the engine, not read from disk, so they do not change. Only the parts that come from short entries change: "DCIM", "100CANON", "A.TXT", "B.TXT", "X.TXT", "SUB/S.TXT" and "!ATE.THM".

Deleted entries need care. The first byte is lost, and the engine puts '!' in its place. That substitution must still happen, with the rest of the name left as stored, giving "!MG_0002.JPG" and "!ATE.THM". I should also check that the 0x05-as-first-byte case is still mapped the same way once the lowercasing step is gone, since the two may sit in the same code. Folder names go through the same formatting, so "DCIM" is marked as a directory under its stored name. FAT cannot hold two entries in one folder that differ only by case, so keeping the case creates no new key collisions in the tree.

The tests change with it. The expected paths switch to the stored upper-case forms. The bIsDir check moves to tree["DCIM"]. In the source-to-tree mapping loop, the GetCharLowerA rewrite goes away, and the only renames left are the deleted entries, "DCIM/100CANON/IMG_0002.JPG" to "DCIM/100CANON/!MG_0002.JPG" and "notes.txt" to "!otes.txt". The hash checks through SavedHash stay as they are, because content and cluster chains are not affected. Saving to a path like "late.thm" in the temp directory is unchanged too.

What the tests should pin down is that short names appear exactly as stored, both with and without a boot record and inside rebuilt lost folders. Long names must keep their mixed case, and a deleted short name must keep its case after the '!'. The lost-file count must still match the tree size, which shows the rename did not split or merge any nodes.